The code mixes German and English names. Locals and helpers such as `dias`, `kopf`, `magazin`, `kasten` and `vorberechnung` sit beside English names like `RecordBytes` and `HeaderRecordBytes`, so a reader has to translate while reading. I want the in-code names in English throughout: the search tests, the demo archive builder, the benchmarks and the editing tests. The archive format must not change. The on-disk file names and the DIA.INI keys stay exactly as they are, because existing archives depend on them. Behaviour and test outcomes stay the same.

In the search-run tests, each test builds an archive in memory and writes it through `TempArchive`. The slide records go into a string called `dias`, and in one test the header records go into one called `kopf`. These are then written to "dias.ddb" and "kopfdata.ddb". The variable names just copy the German file names. Around them the helpers are already English (`RecordBytes`, `HeaderRecordBytes`, `kRecordSize`), so each test reads in two languages. The same pattern runs through the demo archive builder, the SQLite benchmark fill and the editing tests. There, `magazin`, `kasten`, `dias` and `vorberechnung` carry the DIA.INI meanings.

I will rename the buffers to `slideFile` and `headerFile`. These names say what the string holds, which is the whole contents of one archive file. In the builder, `magazin` and `kasten` become `slidesPerMagazine` and `magazinesPerBox`. That states the unit each number counts, which the German words leave implicit. `BuildKopfRecord` becomes `BuildHeaderRecord` so it matches `HeaderRecordBytes`. The benchmark `BM_ReadDias` becomes `BM_ReadSlideFile`, and its `BENCHMARK` registration must follow.

One other approach is to rename the files on disk too. I am not doing that. "dias.ddb", "kopfdata.ddb", "memo/", DIA.INI and its keys DIAS, KASTEN, MAGAZIN and VORBERECHNUNG are part of the archive format. Real archives and the reader code depend on them. So every string literal naming a file or an INI key stays as it is. Only identifiers change. This is the main thing to watch while renaming. A search-and-replace on "dias" would break `a.write("dias.ddb", …)` and the INI text, so I rename by symbol, not by text. In the editing tests, the struct fields become `slideCount`, `slidesPerMagazine`, `magazinesPerBox` and `precomputePosition`. They still feed "DIAS=", "KASTEN=" and "MAGAZIN=" in the written DIA.INI, and each field must go to the right key. `magazinesPerBox` goes to KASTEN and `slidesPerMagazine` goes to MAGAZIN, which is easy to swap by mistake.

Some lines grow longer after the rename. In the memo test, the loop body no longer fits on one line and must be wrapped. In the benchmark, the `HeaderFieldValue` call has to be rewrapped. The comment about the last record being cut short stays with the `resize` call. The arithmetic must stay exactly the same. Trimming 40 bytes off the slide file and 100 off the header file is what makes the cut-short records, and the padding of `kRecordSize * 4` zero bytes after `slideFile` is what lets `record(n)` read beyond the file end. The editing tests also pull in renamed headers (`shell/MainWindow.h`, `ui/MessageCatalog.h`). That probably goes with a wider rename elsewhere, and any other code that still includes the old paths needs a look.

Elsewhere, anything that calls `BuildKopfRecord` must move to the new name. Scripts or dashboards that filter benchmarks by the name `BM_ReadDias` will need updating. I should grep for leftover `kopf`, `dias` and `kasten` identifiers, while taking care not to touch the string literals.

No new test is needed, because behaviour must not change. The existing tests are the check. They must all still pass without edits to their expectations: that header records past the end of the file are never found, that the memo search uses only readable memo files, that progress comes at the stride and at the last record, and that results match across many blocks. The demo archive should come out byte-for-byte the same, since the random draws and the write order do not change.